Clicking in a graphics area with a very large control tree feels sluggish. Clearing the selection currently visits every node in the tree, tens of thousands of them, even when only a few are selected. Clearing should cost roughly the number of selected nodes, not the size of the tree.

Today UnselectAll calls setIsSelected(false) on fRootControl. That clears the selection by walking the whole tree beneath the root. Since a click unselects everything before selecting the target, every click pays for the full tree. The area already keeps fSelectedControls, which I rely on to hold every selected node. I can unselect just those entries instead of recursing from the root.

I iterate over a copy, not the live vector, for two reasons. Unselecting one node unselects its subtree, which probably removes its descendants from fSelectedControls while I'm walking it. A selection-change handler may also remove nodes. So before each call I check that the node is still in fSelectedControls. If it isn't, it was already unselected or destroyed, and I must not touch the pointer. The find is linear, but the selection stays small. SelectAll stays as it is.

A test should select a parent and its child plus an unrelated node, call UnselectAll, and check that all three are unselected and fSelectedControls ends up empty. A second test should have a handler that deletes a selected node during unselection and confirm nothing crashes.